At the console prompt, input is read straight from standard input, so there is no line editing and no way to recall earlier entries. The user has to retype whole lines. The prompt should offer terminal-style editing and recall of previously typed lines.

Right now commandLoop prints the prompt and pulls the next whitespace-delimited word with std::cin >> word. It breaks on end of input or on "q"/"quit", and otherwise passes the word to handleCommand or enterLine. Raw cin gives no editing and no history. I want the console to recall typed lines, up to a kHistoryLines limit of 500. So I'm moving word acquisition behind a readWord call in a new word_source header, which can run an editor with history. The loop keeps its shape: same prompt, same quit words, and end of input still ends the program. Only the source of the words changes.

I'm not replacing the loop with whole-line reads, because handleCommand and enterLine expect one word at a time. readWord has to hand out the words of an edited line one by one, as cin did. An editor probably puts the terminal into a special mode or holds some state, so stopReadingWords is called after the loop exits, before "Press Enter" and waitForKey. That ordering matters, since waitForKey probably needs the terminal back in its normal state. Tests should pin down four things: several words on one line arrive in order, "q" and "quit" still exit, end of input still exits, and recalled lines replay correctly.